When the old-files cleanup cannot open a subdirectory for a reason other than access being denied, such as a path too long where long paths are off, it skips that directory without a word. The cleanup run should keep going, but its report should name each directory it could not reach, along with the system error code, so users know what was left uncleaned.

Today TrustedDirs::openChild calls out.openChild(parent, name) and passes only outcomeOf of the result back to the caller. The numeric error is lost. OldFilesRemover::walk can therefore see Unreadable but cannot tell a denied directory, which is expected and fine to pass over quietly, from one the system cannot reach at all. I add an optional std::uint32_t* error out-parameter that defaults to nullptr. openChild stores the raw result there when the pointer is given. Existing callers compile unchanged and behave as before. I considered adding a new Outcome value for "unreachable", but that would push the distinction into every switch over Outcome, and the report wants the exact code anyway.

In walk, the new branch fires only when the outcome is Unreadable and the error is not FsError::AccessDenied. Denials stay silent. The branch writes the printable path with "win-error#" and the code, then moves on. Tests should pin down three things. A too-long path produces exactly that line and the run continues. An access-denied child produces no line. Passing a null pointer leaves the outcome unchanged.